The fuzz check for reading from a file descriptor currently reads each temporary file only once, with nothing else happening in the core. The reading can hand part of a file to a second thread. The check never covers the case where another operation of the core starts while that reading is in progress and the second thread then leaves the rest of the file to the first. A bug on that path would go unnoticed. The fuzz target should also read each file with such an operation starting mid-read. It should demand the same blocks, lines, report and failure as the pieces fed one at a time.

Today check_descriptor writes the fuzz bytes into a std::tmpfile, seeks back to the start, and reads once through read_descriptor with a CountingHost. The host fails exact_int and exact_float and counts calls to keep_going. After the read the check closes the file. It requires that the status is not os_error. It requires that a completed read looked for an interruption at least size / TREMIX_READ_PIECE times. When the fed run did not fail, or failed only out of range, it also requires the same blocks and the same report as the fed run. The only concurrency exercised is the reading's own second thread. The header comment lists this property, and that list should now also mention another operation starting during the reading.

The gap is the handoff. When another operation of the core begins, the reading's second thread is expected to stop and leave the rest of the file to the first thread. That path has its own bookkeeping: where the second thread stopped, which pieces were already split, and whether interruption looks still happen per piece. None of it is covered today. I want the fuzzer to reach it deterministically rather than by chance timing.

The natural hook is keep_going on the host. The first look happens soon after the second thread has started reading, so starting another operation there lands in the middle of the read. "Starting another operation" here means constructing a second Context. I'll give CountingHost a constructor flag, defaulting to false so other uses keep their behaviour. On the first look with the flag set, it emplaces a Context into a std::optional<Context>, backed by a PlainHost member it owns. That needs <optional>. The optional keeps the Context alive for the rest of the read rather than creating and destroying one at once. Because it is only emplaced when empty, at most one extra operation starts. I'd rather do it this way than spawn a separate thread calling into the core. That would make the timing nondeterministic, which a fuzzer should avoid. Whether constructing a Context really is what makes the second thread yield probably deserves a look in the reading code, but that is the intended trigger.

To run both variants on the same bytes, I'll split the work. The file setup stays in check_descriptor. The reading and all its requirements move into a new check_read_descriptor that takes the descriptor, the size and an another_starts flag. check_descriptor writes the file once and then loops over false and true. Each pass seeks to offset 0 before reading, since the first pass leaves the offset at the end. The fclose moves after the loop so the descriptor stays valid for both passes.

Edge cases: an empty file may never call keep_going, so no other operation starts. That is fine, because the comparison with the fed run still applies. The looks bound is unchanged, and it should still hold when the first thread takes over the rest, because the reading must look after every piece however the work is divided. Destruction order in CountingHost matters: another_ is declared after another_host_, so the Context is destroyed before the PlainHost it refers to.

What the test pins down for the new variant is the same set of requirements as the plain read. The status is not os_error. The read looks often enough. The invalid-input and error-offset checks against the fed run hold. The blocks and report are identical, all while the second thread hands the remainder back partway through.